Saving a teacher's folder goes through the disk helpers by full path every time. If the folder is renamed or moved during a save, or a name inside it is a symbolic link, the steps can land somewhere other than the folder the editor opened, or follow the link into another folder. Names the locale cannot encode, such as a Latin-1 "café" on a UTF-8 system, can break the round trip through QString. Saves should stay inside the opened folder, never follow or overwrite links, and give clear Italian messages, including one for a linked folder.

Today every DiskFileOps call takes a QString path, encodes it with QFile::encodeName and resolves it from AT_FDCWD. So each makeDir, writeFile, syncDir, exchange, rename and removeTree looks up the whole path again. Between two steps of a save the folder can be moved, or a component can become a symbolic link, and the later steps then act on whatever the path names by then. writeFile opens with O_CREAT | O_TRUNC and follows links, so it can overwrite an existing file anywhere a link points. makeDir accepts EEXIST when QFileInfo says "is a directory", and that check also follows links. removeTree calls QDir::removeRecursively on whatever directory the path resolves to, unless the last name is itself a link.

My plan is to make the directory the anchor. Each operation takes an OpenDir, which is an already open directory descriptor plus a shown name for messages, and a raw QByteArray for the entry name. Everything then goes through the *at calls: mkdirat, openat, fstatat, renameat2, renameat and unlinkat. Keeping the names as bytes means a name Qt cannot decode back never takes the trip through QString; only error messages decode it, in OpenDir::nameOf. The withNames flag decides whether a message shows "folder/name" or just the folder. I keep failure() visible outside the file because the test double builds the same messages from it.

Semantics tighten along the way. writeFile uses O_EXCL | O_NOFOLLOW instead of truncating, so it only ever creates a new file, and the save logic probably writes into fresh temporary names already; that needs checking in the callers. When makeDir gets EEXIST, it checks with AT_SYMLINK_NOFOLLOW, so a link to a directory no longer counts as one. remove unlinks a single entry, with AT_REMOVEDIR when asked for a folder, and treats ENOENT as done. It no longer recurses, so callers that cleared whole trees must now remove the files first and the folder last. ELOOP, which is what O_NOFOLLOW and similar lookups give for a link, gets its own message explaining that the editor does not change a linked folder.

The rename fallback used to call plain ::rename, trusting the caller to have checked that the target was free. Now, when renameat2 reports EINVAL or ENOSYS, I fstatat the target without following links. If it exists I report EEXIST; only on ENOENT do I call renameat. That is still not atomic, but the check now sits next to the rename instead of somewhere else. exchange keeps returning the Unsupported marker on EINVAL or ENOSYS so the caller can pick its fallback. syncDir simply fsyncs the held descriptor and still treats EINVAL as fine for FAT. UniqueFd closes descriptors, so writeFile reports write or fsync errors but no longer reports a close error. I accept that, since fsync has already flushed the data.

Other code has to move with this. FolderStore, or whoever calls DiskFileOps, must open and hold directory descriptors and pass names. The failing-disk test double overrides the new signatures and reports through failure(file, ENOSPC). The editor window probably needs to keep the opened folder for the whole session, perhaps with a lock, so the descriptors stay valid.

Tests should pin down several things. A save into a folder whose name is Latin-1 bytes must succeed and be readable by the program. A save must still land in the opened folder after that folder is renamed partway through. A symbolic link in place of jpg, or of a file, must not be followed and must give the linked-folder message. The failure-injection runs should also cover a step that completes and then reports failure, as a write followed by a failed flush does, since rollback must cope with partly done steps.